The test that truncates native graph files patches the IFF header's declared size by copying a host-order 32-bit integer into the bytes. Because the format is little-endian, the test is only correct on little-endian hosts. It should write the size in the file's byte order so it passes on any host.

In SurvivesTruncatedAndBitFlippedFiles, each truncated copy gets its declared length rewritten at byte offset 4 as cut minus 8. The write is a std::memcpy of a UInt32. That only matches the file format when the host is little-endian. On a big-endian host the header would claim a wildly wrong size. The test would then stop exercising the "fixed header, truncated body" path it is meant to cover. The same hand-rolled memcpy pattern turns up in the benchmark fixture and the other native-format tests, which are being moved to a shared little-endian helper in foundation/byte_order.h.

I will use Util::WriteLittleEndian32 here too, rather than keep a local byte-swapping helper, so every fixture encodes headers the same way. The only other edit is including the header. The test's expectations stay as they are: no object and exactly one log line per cut.